The canvas abstraction can draw lines, rectangles, ellipses, geometric lines, clips and text, and nothing more. Drawing code that needs polygons, polylines, rounded rectangles, per-pixel reads and writes, or scaled bitmap drawing with a transparent colour has no way to express those operations. The recording canvas also cannot capture them, so tests cannot check what was drawn. The canvas should support these operations. Devices that cannot do them should fall back to sensible output. The recording canvas should describe each one in its textual log, so that painting code using them can be ported and verified.

Today TCanvas offers LineTo built on DrawLine, plus rectangle, ellipse, fill, geometric line and text primitives. TRecordingCanvas turns each call into a TCanvasOp, and TCanvasOp::Text formats it as a short string such as "line ..." or "text ...". There is no vocabulary for polygons, rounded rectangles or bitmaps, and no op kind that could carry a point list. Any code needing these shapes either cannot be written or has to fake them with many lines, and a log full of lines says nothing about intent.

I'm adding virtuals to TCanvas: Polygon, Polyline, RoundRect, Pixel, SetPixel and StretchDraw. Each base version degrades gracefully. Polyline draws the segment between each pair of consecutive points through DrawLine, so a device that only knows lines still works. Polygon copies the points, appends the first one to close the outline, and hands the result to Polyline. It returns early on an empty vector because front() would be undefined there. A single point gives a two-point polyline of one degenerate segment, which is acceptable. The base Polygon draws only the outline, since the base class has no fill support. RoundRect falls back to Rectangle, Pixel reports clNone, and StretchDraw draws nothing. A raster canvas backed by cairo overrides all of these with real output.

For recording, I'd rather extend TCanvasOp than invent a parallel structure. It gains opPolygon, opRoundRect and opBitmap, plus one Points vector whose meaning depends on the kind. For a polygon it holds the corners. For a round rectangle it holds the corner ellipse size as one point. For a bitmap it holds the source width and height, while Brush.Color carries the transparency colour. Reusing Brush for that is a little odd, but it avoids another field, and the header comment documents it. Smooth is not recorded.

Text gets matching cases. "polygon" lists the points, then pen and brush. "roundrect" adds "corner W,H". "bitmap" gives the corners and "from WxH", with " transparent BBGGRR" only when the colour isn't clNone. Text uses Points.at(0) for the latter two kinds, which is fine because the recording overrides always fill it. The file now includes Picture.h so StretchDraw can query Bitmap.Width() and Height().

Tests should pin down each new Text string, and both bitmap variants, with and without a transparent colour. They should also check that the base Polygon closes back to the first point, that an empty polygon draws nothing, and that Polyline with n points produces n−1 lines.